Every guest shim module writes its own failure helpers to set the guest errno and return -1. Some also keep private tables of errno numbers. The helpers drift apart in name, signature and width. Failure reporting should follow one convention across the runtime, so a 32-bit result and a 64-bit result always fail the same way.

Today the file-system shims define FailWith and FailFromHost as local helpers. The socket shims carry their own FailW and FailX, plus constants like kGuestEBADF and kGuestENETUNREACH. The memory shims have a Fail that writes ~0 to X0, plus kEinval, kEnomem and kEfault, and Munmap spells the W0 path out inline. Sendfile and Readlink call FailWith and then write ~0ull by hand. Each copy encodes the same rule: set the guest errno, then put -1 in W0 or in all of X0. HostErrnoToGuest is an identity mapping here, so the hand-written numbers only duplicate <cerrno>.

I'm declaring the four helpers once in the errno header, next to SyncErrno, and defining them beside SetGuestErrno. FailX sign-extends the -1 that FailWith returns, which gives the same bits as ~0ull. Callers then pass host errno names directly. The memory file needs <cerrno> for that. PosixMemalign returns its error code directly rather than failing, so it only swaps its constants. Tests should pin X0 as all ones and W0 as 0xFFFFFFFF, with the guest errno set, for an mmap failure, a socket failure and a sendfile failure.